When a server is deleted, its folder is moved into the `_deleted` archive. Before the move, any relative link in the folder that points outside it, such as a world's shared data packs, is rewritten to an absolute path. The trouble is that this rewrite happens before we know whether the move will work. If every archive name is taken, or `_deleted` is on another file system, the delete fails but the folder's links have already changed. A failed delete should leave the folder exactly as it was, links included. Links should only be rewritten once the folder has actually moved.

Right now, `move_to_deleted` handles a folder that is not itself a link by calling `make_outward_links_absolute` first and only then trying the rename targets. That function walks the folder without following links into sub-folders. For each relative symlink it resolves where the link leads, skips it if it stays inside the folder, and otherwise creates an owned temp link with the absolute text and renames it over the original. All of this runs before the loop over `deleted_name_tries` names. If none of those names is free, or the rename fails outright because the archive is on another device, the function returns a failure. The user sees the "could not move" error, but `datapacks` in the live server folder now holds an absolute path instead of `../../../shared/packs`. That is the bug: a side effect that runs ahead of a step that can fail.

The fix I want separates deciding from doing. The first step only looks. It collects, for each outward link, its path relative to the folder, the text it has now, and the absolute text it should get. I have to record it relative to the folder because the folder's path changes with the move. Resolution still has to happen at the old location, since the relative text only means what it means from there. `root` stays the canonicalised folder so the "leads inside" test keeps working. After a successful move I apply the plan under the new path `to`, using the same temp-link-and-rename trick so each link is swapped in place.

I considered the obvious alternative: rewrite first as today, then undo the rewrites if the move fails. The undo can itself fail partway, and that leaves a mix of old and new links, which is worse than what we have now. Moving the folder first and then computing targets doesn't work either, because the relative texts would then resolve from inside `_deleted` and point at the wrong place. So planning before the move and acting after it is the only order where both halves are correct.

There are edge cases. Between planning and acting, something could change a link. So before replacing each link I re-read it and skip it unless its text still equals the recorded old text, or if the read fails. That keeps the best-effort promise: a link that can't be remade, or isn't the one we looked at, keeps its text. The symlink-folder branch stays as it is, since it already writes only the new link at `to` and removes the original after that. I also split the old single condition. The old code read the link inside the `is_absolute()` check, so `entry_ec` was tested after the call that set it. Now the text is read once, kept, and its error checked before use. The rewrite happens only on the branch where `*moved` is true, right before returning success.

Beyond the logic, this file needs `<vector>`. The comments on `move_to_deleted` and on the planning step should say that nothing changes until the folder has moved, and that a failed move leaves every link as it was.

The test should force the failure and compare the folder before and after. I see two ways to force it: fill every archive name from now through a generous margin of seconds, and, where the machine has a separate file system like `/dev/shm`, make `_deleted` a link onto it so the rename crosses devices. In each case the delete must return the move error. The folder's full tree must be byte-for-byte unchanged, with `datapacks` still reading `../../../shared/packs`, and the busy flag must be cleared. A dangling outward link like `../../disk/mods` and an inward one like `plugins` belong in the fixture too. The existing success test keeps checking that no `.tarnwick-` temp links are left behind.